In this benchmarking tool, the synth and cue commands each open the play and scene with their own copy of the same setup steps: starting the state from the play folder's parent, setting the cleaned play folder path, keeping line breaks, and opening the scene. Both commands must open a scene exactly the way the play window does. If the two copies drift apart, their measurements stop being comparable, so the setup should live in one place.

Today `synth` and `cue` each build a `Module1` and a `SceneCursor`, then repeat the same four steps. They call `StartUp` with the absolute path of the play folder's parent, set `PlayFolder` to the cleaned absolute path, turn on `KeepLineBreaks`, and call `scene.open` with the act and scene number. Nothing makes the two copies stay the same. I plan to move these steps into one helper that takes the state and cursor by reference, plus the folder, act and scene number, and call it from both commands. The helper could instead return a constructed pair. I keep the objects on the caller's stack and fill them in place, because `cue` later builds a `SpeechCache` from `state.PlayFolder`, and I don't want to assume `Module1` or `SceneCursor` can be copied or moved safely.

The order of the steps stays as it is. `PlayFolder` must be set after `StartUp`, and `scene.open` must come last. The helper gets a short comment saying it mirrors how the play window opens a scene. Behaviour should not change. A check would run both commands on the same play folder, act and scene and confirm that the output matches what each gave before, including the cache folder `cue` derives from `PlayFolder`.